The code that turns a UTF-16 string into its list of code points is written out more than once: once in the baseline comparison code and once more in the JSON writer. These copies can drift apart, and then the lost and gained counts in a comparison may disagree with the code points the JSON report lists. Surrogate pairs and lone surrogates should be read one way everywhere.

In this file a private helper, CodePointsOf, walks a u16string with CodePointAt and collects a u32string. It is used in three places: BaselineOf, to store each set's missing characters, and LostCount and GainedCount, to count characters rather than UTF-16 units. The JSON writer's CodePoints does the same job with its own loop over IsHighSurrogate, IsLowSurrogate and CombineSurrogates. The two loops probably agree today, but nothing keeps them that way. I will move the helper next to CodePointAt in the unicode text module as Utf16ToCodePoints, declare it in that header, and have both this file and the JSON writer call it. Its behaviour then follows CodePointAt: a valid pair becomes one code point, and a lone surrogate is kept as it stands, one unit. I prefer this to copying the JSON writer's loop, because CodePointAt is already the documented way to read one character.

In this file I drop CodePointsOf and call the shared function in its three uses. I still need to check that this file includes the unicode text header directly. A test should cover an empty string, a string containing a pair past U+FFFF, a lone high surrogate at the end, and a lone low surrogate. It should also confirm that LostCount matches the length of the code point list the JSON report gives for the same change.